Saving a project quietly overwrites its deck file, even when that file has changed on disk since the project was opened or last saved. The change may come from another program, or from this program in another window. Anything written there is lost without a word. Before such a save, the user should be warned and be able to cancel it.

Today Save just calls Window.Project().SaveToFile() and shows any Exception as a message. It never checks whether the file on disk still matches what this project last read or wrote. TProgramData can now answer that through DeckChangedOnDisk, which compares a SHA-256 digest of the file with the one it kept. It only does so when the remembered path resolves to the same absolute path as FileName and the file exists. That means a Save As to a new name, or a file that has been deleted, does not raise the question. So in Save I check DeckChangedOnDisk first and call the new AskOverwriteChangedDeck on TProjectWindow. On Cancel I return false, so nothing is written.

Doing this inside the shared Save means both FileSave and Save As are covered. I add the question text as DeckChangedQuestion so a test window can match it. The path goes through QDir::toNativeSeparators. A test should check that Cancel leaves the changed file untouched and returns false, that Overwrite writes the file, and that an unchanged file saves without any prompt.